The message parser only forgets the previous message's state (command done, data set announced or dropped, buffered command bytes) when the next ReceiveMessage call begins. Bytes after a completed message belong to the next message, but until that call the reader still holds the old message's state. Any parsing in between would reject a valid command as a second command. Each message should be parsed from a clean state as soon as the one before it completes. A C-STORE whose data set was dropped must still be answered with the out-of-resources refusal, and the next request must not inherit that refusal.

Right now StartMessageReading runs at the top of ReceiveMessage. It clears the per-message fields of m_Reader, including dataSetDropped and the command buffer, and it also zeroes m_CommandField. When ParsePData completes a message, it records `consumed` and returns, and the reader keeps commandDone, hasDataSet and the rest. Any bytes after that point, such as m_Leftover or the rest of the same PDU, would meet the old state if they were parsed before ReceiveMessage ran again. A command PDV would then hit the `r.pdvIsCommand ? r.commandDone` check and be treated as unusable. HandleCStore reads m_Reader.dataSetDropped after the message is received, and that only works because nothing resets the reader in between.

I want the reset to happen where the message ends, inside the completed lambda of ParsePData. The header comment should then say the rest of the bytes begin the next message and the next call reads it. That reset would wipe dataSetDropped before HandleCStore can see it, so I copy it into a new member, m_DataSetDropped, just before resetting. HandleCStore checks that member, and RunMessageLoop clears it along with m_Reader and m_Leftover. Once StartMessageReading runs at completion, m_CommandField can no longer be cleared there, because the handler still needs the completed message's command field. I move its zeroing to the point where a new message starts, next to m_PresentationContextId. StartMessageReading keeps the place in the current PDU untouched, which matters when one PDU carries the end of one message and the start of the next.

ReceiveMessage no longer calls StartMessageReading. That is fine for the first message because RunMessageLoop builds a fresh PDataReader. Tests should cover two messages delivered in one read, and within one PDU, with both parsed and answered. They should also cover a dropped data set answered with kStatusOutOfResources while the next normal request gets success, and a correct command field for a message that follows another.